When a unit name belongs to more than one category, for example "inch" in both Length and Typography, the CLI stops with a usage error telling me to pick one with -c. That is tedious for common units. It should instead take the first matching category in database order, as the category selector does. It should still fail when no category holds every named unit.

Today CategoryInference::Infer collects the candidate categories that hold every named unit. Unless exactly one is left, it calls ThrowNoFit. That helper raises either "no category holds every named unit (...)" or, for several candidates, a message listing them and asking for -c. So `1 inch` fails even though Length is the obvious choice. The fix is to throw only when the candidate list is empty and otherwise return candidates.front(). ThrowNoFit then only needs the names, and the ambiguity branch goes away. I keep database order as the tiebreaker because the category selector already uses it, so the two agree. The -c help text should then say "the first category" instead of "the only category".

The old test checked for the "Length, Typography" candidate list, so it has to be replaced. The new test should cover three cases. `1 inch --to foot` should succeed. `1 inch --to pica` should print "6\n", which shows that adding a second unit narrows the candidates to Typography. `1 inch --to pound` should exit with 2 and the no-category message.